The Analysis 1 report item keeps its own small helper in an anonymous namespace to turn each statistic count into text before drawing it on the page or writing it to the HTML export. The other layout items have a shared text-formatting facility for this, so this file duplicates that job. Remove the local helper and format the general-statistics figures the same way the rest of the report layout does. The printed and HTML output must stay the same, with plain decimal counts right-aligned as they are now.

In the anonymous namespace, the file defines Figure(long), which calls CString::Format with "%ld". Both CRepItem_Analysis1::Draw and WriteHtml pass each row's count to it, reading the count as stats.*line.pFigure. Draw then hands the text to DrawTextRightAligned at x 8064, and WriteHtml hands it to HtmlCellRight. The helper is private to this file and only repeats formatting that the shared ItemText code in reports/layout/ItemText.h probably already has as a printf-style Fmt.

I'll include ItemText.h and bring Fmt in with a using-declaration inside the anonymous namespace, so the two call sites read Fmt("%ld", ...). Then I'll delete Figure. I'm passing the format string at each call instead of wrapping Fmt in a new one-line helper. A wrapper would only bring back the duplication I'm removing, and the explicit "%ld" keeps it visible that these are longs. I'll check that the pointed-to CRoundStats members really are long, or that they promote cleanly through varargs. If any of them is int or unsigned, "%ld" would be wrong, both through Fmt and through the current Format call. I also need to confirm that Fmt returns a CString, or something both DrawTextRightAligned and HtmlCellRight accept.

The special-case label "Total Composite games" in the HTML path doesn't change. A test should pin the exact figure strings: zero, a large count, and, if the type allows it, a negative value. These should match the old Format output in both the page draw and the HTML rows.